Two benchmark files each carry their own copy of the 600 × 300 frame size and of the seeded pixel-filling helper used to build test images. The copies can drift apart, and then the per-path benchmarks and the image-operation benchmarks would no longer measure the same frames or read as comparable. There should be one shared definition.

The per-path benchmark file defines its own W = 600, H = 300 and a fillPattern that runs a linear congruential generator (seed * 1664525u + 1013904223u) and packs bytes of the seed into each pixel's Color. The other benchmark file, which reads results as ratios to BM_Memcpy, has an identical copy. Nothing ties the two together, so a change to the frame size or the pattern in one file would quietly stop the comparisons between them from holding. I am moving the constants and the helper into a shared header, bench/BenchImages.h, under a bench namespace. Each file then pulls them in with using-declarations in its anonymous namespace, so the call sites keep their short names and stay as they are.

The shared header has to keep exactly the same values and generator so the numbers stay comparable with earlier runs. The helper has to be inline there, or else get its own source file, so that including it from two translation units does not clash at link time. The header also has to include Image and the fixed-width integer types itself. Other benchmark files probably hold the same copy and should get a look. I am also rewording the header comment to say "the other benchmarks" instead of "the benchmarks of the table".